The batch palette test only tries plain tags and one tag with a comma. The code that writes palette text is being reworked, and I want the test to prove that batch output still treats a tag exactly as "Save to Palette" does when the tag is awkward. That covers tags a spreadsheet would read as a formula (starting with =, -, @ or a minus number), tags with embedded quotes, and non-ASCII tags. Without this, a batch-written palette and an interactively saved one could quietly differ, or a formula-like tag could reach a spreadsheet unguarded.

Today PaletteRecordsAsSaveDataWritesThem runs an "xyz" job over three rows: white at 95/100/108, a quoted "a, b", and black at 0/0/0. It checks that the third record is the neutral black. It then saves the first two colours through a Workbench with SaveData and compares each batch line with the saved line from character 24 onward, which skips the date and time. No tag here needs an apostrophe, a quote escape or a multi-byte character, so the quoting rules are never exercised.

The reason this matters now is that appendPaletteText is being split. Short ASCII text is narrowed and handed to a shared quoting helper, anything else goes through UTF-8, and a new appendPaletteItem takes UTF-8 directly for the palette builder. All of these should agree with paletteSafeText. I want the batch test to reach the unusual branches (non-ASCII, quotes, needsApostrophe) and not just the plain fast path.

I'll drive both halves of the test from one table of pairs. The first member is the tag as written in the CSV source, the second is the tag it decodes to, which I pass to setTag. The pairs are white, "a, b", =1+2, -A, -1, @x, a tag with doubled inner quotes, and a UTF-8 "été". Every row uses the same 20/10/5 XYZ, so the interactive loop just types those three values and sets the tag. Black stays as the final source row, and I check it through lines.back(), since its index now depends on the table size. The line counts become tags.size() + 1 for the batch output and tags.size() for the saved file.

I'd rather compare against SaveData than write out the expected text for each tag. The test then says "as Save to Palette makes them" and does not restate rules that may be refined later. For example, I don't want to fix here whether -1 counts as a number or a formula. The weakness is that both paths could go wrong together. So I add one fixed expectation: the =1+2 record, lines[2], must contain ,"'=1+2", with the apostrophe inside the quotes.

On edge cases, the tag with inner quotes checks that CSV unquoting on input and quote handling on output round-trip. "été" checks that UTF-8 from setTag via QString::fromStdString comes back out byte-identical in both files. I keep the 24-character date/time prefix check on every batch line except the black one. The row values are no longer varied, but that does not matter here because the test is about tags.